The batch comparison can only be driven from the workstation window today. It reads its settings straight off the window's controls and takes everything else from the window's run context. We want to run the same comparison without the GUI, for example from a command line. It should produce the same lists, the same moves of extracts to visual checking, and the same summaries. Then a batch can run unattended while the windowed path keeps behaving exactly as it does now.

Right now batch_compare_old_style takes a runs::RunContext and pulls everything from it: ctx.panel and ctx.dialogs, the database and statements, the algorithm and side letters. set_up reads the batch size through runs::batch_size, and reads multi-core, aspect, side, real-time, restricted, quick and standardise from named checkboxes and combos. The step wrapper batch_compare_step adapts this to the window's hook with shared_ptr ownership. Because the option reading is tied to control names like "chkMultiCore", a caller without a window cannot supply those values. That dependency is what has to go.

My plan is to have the function take a session::RunState plus an explicit ControlPanel and OperatorDialogs. The options come from state.options, and the cell directory comes from the state. A console panel can then stand in for the window, and the null-control checks disappear because references can't be null. The separate per-field checks collapse into state.ready_to_compare(), though I still keep the empty tarvik-letter check and its message. Rather than keep batch_compare_step here, I'd let the window's comparison steps adapt RunContext to this call, so this header no longer needs <memory> or the run-context include. The header comment should also say the summary is reset on each call. Tests should pin down that the window's steps and a direct call produce the same V cells and summaries, and that a missing setup is refused.